When a search is typed, a reader's first keys are one or two characters long. To answer them today it has to load and merge every word part those characters begin, which is slow. The index should also carry ready-merged lists for short prefixes, plus each first character's best pages, so early keystrokes answer quickly. Readers that do not know these lists must keep working.

Today the header that names the index folder's files knows only the list, the word parts, the page parts and the text parts. Each file name comes from a static helper, and the class comment describes the layout. The writer is going to produce lists for one- and two-character prefixes, split into numbered parts, plus a single file of each first character's best pages. Both writer and reader must agree on the file names, so I am adding StartPart (s<N>.js) and FirstPart (first.js) beside the existing helpers, and documenting them in the layout comment.

How does a reader learn the number of start parts? I am putting it as a third number on the list's second line, after the page count and pages per part. An old reader ignores that number, and a list without it means there are no start parts and no first.js. Otherwise the reader reads that many s<N>.js files and then first.js, and rejects counts above SearchStartLists::kMaxParts. Tests should pin that each start list equals the merged postings of the words it begins, with counts and flags, and that each list sits in the part its first character names.